Quick buttons on a skinned caption ignore their Hint text. Hovering one shows nothing, even when the form's skin component has a hint component assigned and QuickButtonsShowHint is turned on. Users should see the hovered button's hint after the usual hint pause, the same way frame buttons should get theirs. The hint should go away when the mouse leaves every button or when the button is pressed. It should not come back after the release while the mouse stays on the same button. No hint should appear without a hint component.

Hovering on the frame is routed through TestActive, which tracks the active object and calls MouseLeave and MouseEnter. Nothing there shows or hides a hint. The quick-button caption object does its own hover tracking, so it also never shows one. I am adding shared machinery on the component: ActivateObjectHint, HideObjectHint, ObjectHintVisible and ObjectHintText. A timer shows the hint after the application's hint pause. Frame objects and quick buttons both go through it, so there is one hint window and one timer rather than one per object. For quick buttons, the caption object should call into this when its hovered button changes. It should do so only when the component has a skin hint and QuickButtonsShowHint is set.

There are edge cases. A MouseDown on the button has to hide the hint at once. After the MouseUp, a re-show should happen only if the button under the mouse actually changes. Otherwise the hint would pop back up after every click. Moving onto empty caption space must hide the hint immediately, without waiting for a timer. Moving from one button to another must swap the text once the new pause runs out. The caption-object code for quick buttons still needs a look to find where hover changes.

The test I'm writing pins these cases down. First it sets hints on buttons 0 and 2 and turns on QuickButtonsShowHint with no hint component, and expects nothing after 600. Then it adds a hint component and expects nothing at 400 and "First" at 600. Moving away hides the hint. Hovering the third button shows "Third". Pressing the button hides it, and after the release plus 600 the hint is still hidden.